The font panel's choice doesn't reach the right place. If a document window is main, picking a font should reach that window's canvas, so it remembers the font and applies it to the selection. If the preferences window is main on its General pane, the choice should change the default text font. Today the General pane has no way to open the font panel on the default font. A change has no clear route to the preferences at all. Users need to set the default font from preferences, and a font choice must never leak into a document they aren't looking at.

Today `sendAction` goes straight to `targetForAction` and asks the first responder in the chain to perform the action. For the font panel's "changeFont:" that means whichever responder happens to claim it. I can't count on that being the main window the user is working in. The General preferences pane has no font action at all. It only shows a sample field, `IDEDefaultFontTextField`, with no button to open the panel. So the default font can't be edited from preferences, and a font change made while preferences are up has nowhere sensible to go.

I could make the preferences pane a responder and rely on the chain. But the chain decides by responder order, not by which window is main, and the rule I want is about the main window. So I'll add an application-level router to the responder layer. `setActionRouter` holds a function, `routeAction` asks it, and `sendAction` consults it before the chain. `routeAction` copies the function before calling it, because the router may be replaced while it runs. `Application` gets a real constructor that installs the router and a destructor that clears it. That keeps the responder layer free of any knowledge of canvases or preferences.

The router only handles "changeFont:", and only when there is a main window. If that window is the front canvas window's widget, it calls the canvas's `changeFont` with the shared font panel. One exception: when the canvas is editing text, the router answers false and the chain carries on, since the in-place editor is first responder and passes the change to its canvas itself. If instead the preferences window is main and its current client is `IDEGeneralPreferences`, that pane gets the change. Anything else falls through to the ordinary chain.

In the pane, a "Change…" button sits beside a narrower sample field and calls `editDefaultFont`. That sets the panel's font to `currentDefaultFont` and orders the panel front. `changeFont` converts the current default font through the sender. It stores the name when the name isn't empty, and stores the size only when it is strictly above 6.0 points, then refreshes the UI. So a size of exactly 6 is ignored, while 6.5 is kept. The sample field keeps its own display size whatever the stored size is. I need to include the panels header in the panes file. The panes header needs a forward declaration of `FontPanel`.

The test should install a fake `FontPanel` that counts how many times `orderFront` is called, and restore the shared panel and close the preferences afterwards. First, with a new document window main, choosing a size should update the selected font size and leave the default size alone. Then I open preferences on General and make that window main. Clicking "Change…" should show the panel once, starting from the default size. The test also needs `registerPreferencePanes` in its class setup.

Next I feed sizes in turn: 20 is stored, 6 leaves 20 in place, and 6.5 is stored. That pins the strict bound. Finally, the selected size should still be the earlier value, which proves the canvas wasn't asked while preferences were main. The sample field's pixel size should stay unchanged.